Two test files each carry their own even-odd "is this point inside the path" check. The copy in the gradient-steps tests follows cubic curves, while the copy in the blur tests only joins segment endpoints, so a curved area is judged by its chords. I want one shared inside test that follows curves and that both suites use. Separately, the reader writes out the same 2×3 matrix inverse formula in three places, and that should be a single shared piece too.

In this file, `Inside` turns each subpath into a polygon. Every cubic is sampled at 16 even steps with `CubicAt`, and a line adds only its endpoint. It then runs the crossing-number test and flips one `in` flag across all subpaths, which gives even-odd over the whole path. `Shown` keeps the last band whose path holds the point. The blur test file has almost the same function, except it pushes only `g.to`. Control points are ignored there, so for a blur area that ever has curves, the point may land on the wrong side. Instead of fixing one copy and keeping both, I will move one curve-following version into a support header and call it from both `Shown` helpers. Both need the same semantics, and a single version stops them from drifting apart again. The edge cases stay the same as now. The strict `>` on y skips horizontal edges, so the division never sees zero. A subpath with no segments gives a one-point polygon that cannot toggle. Points exactly on an edge fall to whichever side the comparison picks. A test should pin a point between a cubic bulge and its chord (inside), a point in the overlap of two subpaths (outside under even-odd), and a plain polygon case.

For the matrix, `BlurAsParts`, `PlanPatternCopies` and `FilterRegion` each build the inverse by hand. I will add an inverse method to `Matrix` that divides by `Determinant()`. The finiteness and near-zero determinant checks stay with each caller, because their thresholds differ: 1e-12 in two places and 1e-18 in the pattern code. The method assumes a nonzero determinant. Its results should match what the hand-written formula gives today.